Several test suites each roll their own temporary-folder helper, and they are not consistent. Some use mkdtemp under a hardcoded /tmp, some use TMPDIR, some shell out to rm -rf, and some change into the folder. Tests should share one scratch-folder helper so that creation, cleanup and naming behave the same everywhere.

In this file, StartDisplay keeps a static ScratchDir whose constructor builds a pattern from host::TempFolder() plus "softsurface-XXXXXX". If mkdtemp fails, it quietly falls back to the temp folder itself, so the destructor's remove_all could then remove the whole temp folder. Other suites have near-copies of this helper, such as fixtures::ScratchFolder and the ad hoc SetUp/TearDown code in the picture, GL, files and mesh tests. I'm replacing them all with a shared host::ScratchFolder that takes a name prefix and can optionally enter the folder.

The header now aliases it with `using host::ScratchFolder`. So here I delete the ScratchDir constructor and destructor, and give the static root the "softsurface" prefix to keep the old folder naming. The default-constructed members in the renderer fixtures and the font test rename to ScratchFolder as well. That means the shared class probably needs a default prefix, which I still need to check. root.Path("") must keep giving the folder with a trailing slash for SimConfig. A test should pin down that Path joins names under a fresh folder and that the folder is gone after destruction.